The help dialog and its text box and close button still carry generic object names such as "fUse", "Text1" and "Command1". These names say nothing about what the widgets are. Nothing in this file reads them, and the other dialogs are being cleaned the same way. The help window should work exactly as it does now, without these leftover names.

Right now the HelpWindow constructor gives object names to three things: the dialog itself ("fUse"), the read-only QPlainTextEdit ("Text1") and the close QPushButton ("Command1"). The code keeps direct pointers in m_helpText and m_closeButton, and the close button is wired with a direct connect to QDialog::close. So nothing in this file looks a widget up by name. The names only add noise, and since "Text1" and "Command1" repeat across dialogs, they also make findChild-style lookups ambiguous. The options, copy-files and cache-viewer dialogs are dropping their generic names too, so doing the same here keeps things consistent.

I keep the accessible name "使用方法" on the text box, because screen readers use it. Before dropping the names I still need to search for lookups by "fUse", "Text1" or "Command1", for example in tests, stylesheets or a window registry. The options dialog still registers itself by string with WindowRegistry::add, so I should check whether help is registered anywhere in a similar way. A test should confirm that the dialog still shows usageText() read-only, that the close button still closes the dialog, and that the accessible name is unchanged.